Several source and test files have lines that run past the project's line-length limit. Examples are the long CreateWindow override signature and the modifier array in the robustness tests. Other files also have one-line function bodies and one-line case labels that the formatter would split. Reformat them to the project's style so formatting checks pass and diffs stay readable. Behaviour must not change.

The robustness test file has two lines that are too long. One is the CreateWindow override in RefusingBackend, where the parent, bounds and events parameters are packed onto too few lines. The other is the modifiers array of TShiftState values in the PointerStorm test. Neither line is a logic problem. They just don't match what the formatter produces at the current column limit. The same sweep probably touches the editor window source and header, the fixture helpers, and the Host switch in the editor tests. The other files also show one-line function bodies and case labels being split, so the style being applied is wider than a line-length limit. The cleanest fix is to follow the formatter's own output, not hand-wrap in a different style. That means moving each CreateWindow parameter onto its own line aligned under the open parenthesis, and breaking the modifiers initializer after the brace with a continuation indent.

Nothing semantic should move. The array keeps its eight entries in the same order, since pick(8) indexes into it. The override keeps its signature and the BadWindow throw for kNoSuchWindow. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the right confirmation.